The screenshot run for the documentation stops at the configuration window and its profiles. It never opens the properties window or the images window, so the manual has no pictures of them. It also has none of the image properties window that opens from the images window. These windows should be captured in a useful state. The properties window should have a control type chosen and its properties offered. The images window should have enhancement switched on and one image open. Every setting should be put back afterwards, so the later screenshots come out the same as before.

At present `main` renders "Zelora maatwerk", runs `renderProfiles` on it, and then clicks its close button. I want a step between those two that opens the two sub-windows from the configure window's buttons, `?CONFIGUREPROPERTIESBUTTON` and `?CONFIGUREIMAGESBUTTON`, and captures them. A helper next to `renderStepsOverview` keeps `main` readable. `drive::click` and `drive::window` are already used here. I also need `drive::waitForWindow` and `drive::chooseRow`, and I should check that both exist in the driver as I expect.

The tricky part is that both windows carry the same title, "ZelRestyle". That means `render` by title is only unambiguous while the other window is fully gone. With fading on, a closing window may still be around and get matched. So I set `StyleManager.USEFADING` to 0 for the duration and restore the saved value at the end.

For the properties window, I choose row 2 of `?CONTROLTYPELIST` and press copy-all so the picture shows content. After the render I delete all and close, so the stored settings stay as they were. For the images window, I switch on `?ENABLEGRAFICENHANCEMEN` and render. Then I press insert-image to get "Image properties", render that, and cancel it. Finally I switch the enhancement off again and confirm with OK.

If either window never appears, its block is simply skipped. A check worth doing is that the three new PNGs appear. Later shots such as the restyle progress should match what they were before, which shows that fading and the settings were restored.